The inspector commands (`tavrin libs`, `stackup`, `dump`, `pairs`) load designs through an internal, private loader instead of the public session interface. They can only read a named file. Their error lines also differ in form and sometimes leave out the command name.

The commands should work against the public headers alone. They should accept `-` to read a design from standard input. Every failure should be reported the same way, naming the command, the input and the reason.

Today `RunLibs` includes "design/session_files.h" and calls `tavrin::SessionFiles::Restore(*session, path, &reason, false)` to get a reason string. It prints the reason as "path: reason". Out of memory gets a differently shaped "tavrin libs: …" line, and usage is spelled out by hand. The other three commands repeat the same code. I want them to rely only on `<tavrin/...>`. That needs the public `SSession::Restore` plus the reason it leaves behind, read through `GetLastError()`. The test should pin this down: the reason matches what `SessionFiles::Restore` gives, it is kept per session, and a success clears it. The final `false` argument probably kept the loader quiet, and public `Restore` offers no such switch. So I silence stdout around the call by duplicating it onto /dev/null and restoring it afterwards, flushing before and after, so the listing stays clean.

For `-`, `Restore` wants a path, so I copy standard input into an `mkstemp` scratch file under `TMPDIR` or /tmp. I retry on EINTR, handle short writes, and unlink the file when the input object is destroyed. The input is shown as "(standard input)". A failure there is reported before any session is allocated. A shared helper for usage and failure lines gives the form "tavrin CMD: PATH: reason" in all four commands.